Writing SVG path data is slow. Each shape outline builds a separate string that is then copied into the document. Every coordinate also goes through general shortest-digit number formatting. The output text must stay exactly as it is, still matching JavaScript's Math.round(x*100)/100 printing. It just needs to be cheaper to produce, since path coordinates make up most of an exported document.

Today shapeCommandsToPathData builds a fresh std::string. It rounds each coordinate with jsRound(v * 100) / 100 and prints it through appendJsNumberString. The SVG fragment writer then concatenates that string into its output. I want an appending variant that writes straight into the caller's buffer, and the old function becomes a thin wrapper over it. The separator logic currently tests out.empty(). That breaks once out already holds "<path d=\"", so I need a first flag instead. For the numbers I'll use a shared hundredths printer, replacing the SVG writer's appendRounded. appendRounded rounds with jsRound and then writes the integer's digits directly, so I'm moving it into the number module.

That printer must round the product x*100 the way jsRound does: halves go up, so -0.125 gives -0.12. It has to respect cases like 1.005 becoming "1". A negative zero must print as "0". Anything whose product x*100 is at or beyond 1e15, plus NaN and the infinities, falls back to the general path. Tests should pin these cases down, check that appending keeps existing content, and also cover the new whole-number fast path in appendJsNumberString up to and past 2^53.